The loader scripts beside the recovered SQL files are fragile. Each loader runs psql once per script file, so one load is split across several separate sessions. Nothing stops someone from loading a result whose run never finished, or loading it a second time into a database that already holds the recovered tables and types. The batch files also use bare line feeds.

I want loaders that run the whole result in one psql session and write a log. They should check the target database against the objects the run actually created before loading anything. They should refuse a result that is incomplete. Batch loaders should use CR LF.

Right now, opening the output files also opens one loader file per kind: two batch files and, where the platform writes them, two shell scripts. Each loader gets its head and a psql line for recovered_1.sql. Each is kept open as a LoaderFile carrying its own line format and tail. Every rotation appends another psql line to every loader, and closing writes the tails. So each script file is loaded by its own psql invocation. The batch text is plain "\n". If the run is cut short, the loaders still describe whatever was written, with nothing to say the result is partial. Nothing checks the target database before loading either.

My plan is to stop growing the loaders. Each one gets written whole at open by WriteLoader, with text from BatchLoaderText and ShellLoaderText, which live in a separate loader_scripts unit. Those loaders run a single SQL list that includes every recovered file. The existing rotation machinery already knows how to extend an open LoaderFile. So OpenLoadList only has to open that list, write kLoadListHead plus kLoadListLine for file 1, and push a LoaderFile with kLoadListLine and an empty tail. Rotation then extends the list exactly as it used to extend the loaders. This is simpler than teaching four loaders a new format, and it keeps a single source of truth for which files exist.

The guards are the part that has to reflect the run's end. They are written in CloseOutputFiles, after the list is closed. A loader should find them only when the run got that far. A static GuardDirectory records where to write them. It is cleared in OpenOutputFiles, together with ForgetCreatedObjects. It is set only after WriteLoaders and OpenLoadList both succeed, so a half-made output gets no guards. The script-sink path returns before any of that, so it leaves the directory empty and writes no guards. Clearing it again after WriteLoadGuards keeps a second close from rewriting them. The break case matters here: a user-terminated run still passes through CloseOutputFiles, so the list is closed and the guards exist. That is probably the intended "loaders complete" behaviour.

WriteLoader now writes the text in one fwrite and checks both the byte count and fclose. A full disk then shows up as CannotWrite rather than as a truncated batch file. MakeExecutable runs only after the file is closed successfully. The shell loaders still depend on platform::kWritesShellLoaders, and the batch ones are always written.

For the guards to know what to check, other writers must record what they create. In WriteTableDefinition, when ScriptHoldsDefinitions is true, the table is noted with NoteCreatedTable after the definition is written. DefineEnum and DefineComposite note their types through a small helper that builds the qualified name with AppendQualifiedTypeName and calls NoteCreatedObject with "TYPE". Rows-only scripts create nothing, so they note nothing. I still need to check whether other definition writers should take part.

Tests should pin these down. load.sql should be byte-exact, built from kLoadListHead and "\i recovered_N.sql" lines, across rotation. Both batch loaders should start with "@echo off" in CR LF form, run psql once on load.sql with the guard variable and a log, and end every line in CR LF. commit.bat should require PGUSER and commit_trust.bat should not. The shell loaders should be executable. With no table, load_check.sql should contain no SELECT. The result directory should list the two guard files and load.sql. An interrupted run should leave a closed list and both guards.